When a run ends and its session is saved, the program confirms it with a modal "Saved successfully" alert that someone has to dismiss at the computer. That breaks a lesson steered from the teacher keypad alone, where the keypad may already be asking for the next run. The confirmation should appear without blocking, in the main window, until the next run starts.

Today the save confirmation is a modal alert, and the hand-in test expects a second alert whose informative text says where the session file went. The teacher at the back of the room cannot click that away, so the keypad cannot move straight on to the next quiz. I am making the main window a RunFather, so that the run reports the saved path to it through a sessionSaved(path) override. There I set an elided status label to "Session saved to %1", using QDir::toNativeSeparators on the path, so long paths fit the window. I am not using another alert because that is exactly what blocks the keypad. A tooltip-free transient message would vanish before anyone looks up.

I clear the label in startRun, so an old path never stays up next to a new run. The label and its layout also need building, and the run side must stop alerting and call the father instead, which still needs a look. Tests should check that exit leaves only the confirmation alert, that the label holds the saved file's native path, and that a keypad-driven second run clears it and carries on without any click.